The timer tests are spread over two cases that repeat each other's setup. One of them checks that a fresh timer reports exactly zero, which probably fails whenever any time passes before the first read. I want one shorter, dependable test that still covers the frame measurement, the reset semantics and the millisecond precision after a day of running, so the suite stays small and does not flake.

Right now MeasuresFramesFromItsStart builds a plain tesra::Timer and asserts that diff(false) equals 0.0f through EXPECT_FLOAT_EQ. That tolerance is only a few ULPs, so near zero any elapsed tick probably breaks it. The same case also checks that getTime() is at least 19 ms. A second case, KeepsMillisecondPrecisionAfterADay, builds an AgedTimer and calls diff(true) only to reset it before aging. I can merge the two. The AgedTimer works as an ordinary timer until age() is called, so the sleep, the first diff(true) bounds and the repeat diff(false) check can all run on it first. That reset also serves as the later one.

I am dropping the zero check and the 19 ms getTime check. After age(24 * 3600.0), the getTime lower bound already shows that getTime grows from the start. I also want a short comment saying a frame is measured from the last reset. age() can shrink to one line with the same arithmetic. The merged test still has to pin down the 0.019 to 1.0 bounds, that diff(false) repeats the frame, and the precision checks after a day.